The grid is currently drawn once into a kept backdrop picture, and that picture is blitted back each frame. I want to retire that cache and draw the grid directly, but only where the frame is damaged. Today, triangle commands inside the damage are only trimmed to one span, from their first to their last reaching triangle. A grid's lines reach across the whole frame, so nearly every triangle still gets sent. Partial frames need to send only the triangles that touch the damage. Texture changes must still damage only where the texture shows.

Right now `triangleRangeInCull` walks in from both ends of a command until it finds a triangle that reaches the cull box, then sends everything between. That works for a trace or a bar. It does nothing for a grid, whose lines are scattered across the command, which is why the grid sat in a `CachedBackdrop`. That cache brings its own plumbing. `DrawNode::settleGeometry` calls `notifyCachingAncestors`, and `Director::textureChanged` asks the backdrop first whether it shows the texture.

I'd rather make culling per triangle than keep the cache. I'll test every triangle and note which ones reach. Three cases follow. If all reach, I return false and draw the command whole. If the reaching ones are contiguous, I point straight into the command's vertices. If they are scattered, I copy them, in order, into a scratch buffer on the renderer. `TrianglesCommand::execute` then takes a vertex pointer and count instead of an offset into its own array. The existing behaviour for small commands (fewer than 96 vertices are not sorted out) stays. Triangles with a not-a-number coordinate stay kept, as drawing whole would. Once the backdrop goes, its hook in `Director::textureChanged` and `notifyCachingAncestors` go too. The sweep test should then check that the grid's vertex count is unchanged instead of counting backdrop renders.

Two tests should pin this down. The first changes a texture's used part with `setMaxT`. It checks that the damage box stays within the picture (right edge at most 34) and that a pixel painted behind the engine's back at (101, 41) is left untouched. Setting the same value again must produce no frame. The second draws a horizontal trace at y 40 and records the world bounds of every command that runs. No command sent may lie wholly at or above 45, and at least one batch must be culled.